When a customer number is looked up while reserving or seating a table, a typed or card-read value can contain control characters such as NUL or tab, or can be far longer than any card holds. That value goes straight to the database, where the server may reject the parameter or abort the transaction. Such a number should simply come back as an unknown customer, and the connection should keep working for the next lookup.

Today lookUpCustomer trims the number and sends it directly in a count query on 顾客信息. If the count is zero, the result is Lookup::UnknownCustomer. A value with a control character, or one past the card length, still reaches the server. There it probably fails as a parameter or poisons the transaction instead of just finding nobody. I could add a local character check here, but the same test is needed by Members::find, CustomerStore, the customer listing and the checkout request. So I call the shared Members::isLookupKey and short-circuit before the query. An invalid key then gives UnknownCustomer without sending any statement, which matches what a real miss returns.

Non-ASCII text and quotes remain valid keys and are still queried; they just find no one. The Members tests should pin down the boundary: 250 characters are accepted and 251 are refused, surrounding blanks are trimmed first, and NUL, tab, escape and delete are refused. They should also check that no statement is issued for a refused key and that a later valid lookup still works.